The dump tests in the terminal loop put the board's whole reply (the "Y", the listing and what follows it) on the scripted line before the program has even asked for a dump. A real board only answers after it gets the request. Once the line can be read while the program waits for keys or for the file path, those early bytes can be taken before the dump starts, and the tests stop describing what really happens. The tests should deliver the board's reply, and a hang-up that cuts a dump short, only after the program has written its request.

Today the dump tests call `line_.feed` with the board's answer right after setting up the Esc key, the dump letter and the path. `feed` queues the block and writes a byte to the line's pipe, so the line's descriptor is ready at once, while the program still has the menu keys and the path prompt ahead of it. `ScriptedLine::writeText` only appends to `sent`. Nothing ties the answer to the moment the program sends "Y". In the cut-short case, `line_.end(LineEvent::kHungUp)` also makes the line report the hang-up from that moment on, long before any request.

That ordering worked while only the dump read the line. The event wait is gaining a resident part that reads the line while a caller waits on its own source, such as the keys. With the reply already waiting, that reader would probably drain the listing during the key or path waits, and the dump would find nothing. I could keep the resident part out of these tests. But then they would still script an order the board never produces, and they would not test the loop as it really runs. It is better for the scripted line to behave like the board: hold the reply until the program writes.

So `ScriptedLine` needs a queue of answers. `writeText` feeds them, in order, once the program writes something. It also needs a pending end event that fires after those answers. I feed each queued block on its own and do not join them, so the block boundaries stay as the tests laid them out. That matters for the tests that split the listing into blocks of 896 bytes or of `c.block` bytes to check where the progress marks fall. All queued answers go out on the first write, and the queue is then cleared. The end event is taken out with `std::exchange`, so a later write does not fire it again. The leading "> " prompt keeps its plain `feed`. It comes before any request, and the program has to see it before it offers the dump.

The tests to move are these: the listing followed by "> rest", the listing that ends on the prompt, the full-bar count, the mark-spacing cases over different block sizes, the lost-line case (which also needs its hang-up moved behind the answer), and the case where the terminal goes away. Each keeps its expectations unchanged. `sent` is still "Y", and the file still holds the listing with or without "END". So the only difference is when the bytes arrive, not what the dump makes of them.

The tests should pin down that a dump reads its whole listing even though the reply appears only after the request. They should also check that a hang-up after partial data keeps what came and writes no end marker. The event-wait tests cover the resident part on its own. It should read the line while a key wait runs. It should be left alone when the caller watches the line itself or when the part stays out. A caller's deadline should still end the wait after the resident part has been handled.